When the print module can't be found, the error box shows an Italian sentence with an English clause tacked on ("is in none of the folders"). The missing-module message should read as one sentence in the user's language, still naming the file and every folder searched.

Right now ModuleFolders::find builds the whole failure text itself, in English: the quoted file name, then "is in none of the folders" and the comma-joined folder list. Callers prepend their own prefix. That suits the alert-sound log line, but the print preview's prefix is Italian ("il modulo di stampa "), so the user gets a mixed-language sentence. The cause is that find owns wording it has no business owning, since only the caller knows the audience and language.

I'd rather not add a language parameter or a second message variant to find. It's simpler to have it report only the data, the folders it looked in joined with ", ", and let each caller write the full sentence with the file name and that list. The out-parameter becomes `searched`. The header comment changes to match. Both callers change: loadPlayer keeps its English text, and printPreview gets a proper Italian sentence. A null out-pointer is still allowed. The test for the missing print module should pin the exact Italian phrase with the quoted "libtervanola-print.so", and still check that the searched folder's path appears.